Splitting a movie larger than about 2 GiB gives a nonsense plan: the total data size and the running part sizes overflow, so every key group comes out as its own part and the part counts shown to the user are wrong. Planning should work for movies of any realistic size, including those past 4 GiB, so that splitting by part count or into halves yields sensible parts. Plans for small movies must come out exactly as they do today, since users see those part counts.

Today `TotalDataSize` adds the index entry lengths in a `uint32_t` and casts the result to `int32_t`. `PlanParts` keeps its running `acc` in an `int32_t`, adding through unsigned casts so it wraps without undefined behaviour, and stores each sum in an `int32_t` accumulators vector. Once a movie passes 2 GiB, both the target that `SplitTarget` derives from the total and the running sums wrap, and the comparison `acc < target` stops giving the grouping it should. By the code's own account, every group then becomes a part.

Switching to unsigned 32-bit would only move the limit to 4 GiB, so I am widening to `int64_t`: the accumulator, the `target` parameter, the accumulators vector, `TotalDataSize`, and `SplitTarget`'s return type. With 64 bits the wrap-around casts can go and a plain `+=` is enough. The odd start must stay: `acc` begins at `groups[0]`, and the loop adds group 0 again while below the target. Individual group sizes, `TargetPartSize`, and the start positions stay 32-bit. `PartCount` passes its `int32_t` target into the wider parameter without trouble.

The header declarations and every caller have to change as well. That includes `PlanSplit`, the fuzzer's `CheckPlan` and `SplitAndRejoin`, and the existing planning tests, which declare accumulators alongside starts and now need separate declarations. A new test should build 100 groups of 50,000,000 bytes. It should check that `TotalDataSize` is exactly 5,000,000,000, that planning at half of that gives starts 0 and 490 (with the first group still counted twice), and that `PartCount(1)` is 50.